The example-tree tests use a free helper at global scope with a very generic name, `outline`, which turns a tree item's children into a string like "A{B,C},D". Other test sources have similarly generic global helpers, such as `written` in the console result-format tests. When several test files are built into one test program, or compiled together, names this generic can collide and break the build. I want the tests' helpers to have distinct, descriptive names so they can live side by side, with every test checking exactly what it checks today.

In this test file, `outline(const tree::TreeItem&)` is an ordinary function in the global namespace. The fixture's member call `::outline(*panel->control().top())` confirms that. It walks the item's children, joins their texts with commas, and recurses into braces for any child that has children of its own. Because it is neither static nor in an anonymous namespace, it has external linkage. Another test file that defines a global `std::string outline(const tree::TreeItem&)` would therefore break the one-definition rule, and the link would probably fail once both land in the same test binary. The fixture also declares a member `outline()`, which hides the free function inside the class. That is why the call needs the `::` qualifier.

The console tests have the same kind of helper, `written(console::ResultFormat, const std::string&)`, and it is being renamed to `writtenForScript` in step with this change. So the goal is that free helpers across the test sources stop using bare, common words that are likely to be reused elsewhere. I'll rename this one to `exampleOutline`, which ties it to the example-nodes tests it serves.

I could instead mark the function static or wrap it in an anonymous namespace. That gives internal linkage and fixes a plain link clash. It does not help if test sources are ever compiled as one translation unit, though, because two internal `outline` definitions with the same signature would still be a redefinition. A distinct name works under both build styles and matches the renaming in the console tests, so I'll rename rather than change linkage.

The fixture member should carry the new name too, so `exampleOutline()` on the fixture reads the same as the free function. The member will still hide the free function inside the class, so the call in its body must keep the `::exampleOutline` qualification. Without it, the call would resolve to the zero-argument member and fail to compile. The recursive call inside the free function has to follow the rename as well, or it would refer to a name that no longer exists. The comment above it describes output, not the name, so it can stay. The test bodies need updating wherever they call the member. That covers the fresh-panel test comparing against `kExampleOutline`, the repeat-creation test, the renamed-album test with its full expected string, and the no-MediaLibrary test expecting "<Examples>{Library}". Their expected values do not change.

Before settling on the name, I still need to check that no other global `exampleOutline` with the same signature exists in the test sources. Otherwise the rename just moves the clash. I also need to check that nothing outside this file calls `::outline` expecting this definition. That would be unusual for a test helper, but it is worth a search.

No new test is needed, because this changes no behaviour. The existing assertions already fix the output format: comma separation, braces for nested children, and the exact outlines in each scenario. If those tests still pass unchanged after the rename, the helper still produces the same strings. A clean build that includes the other renamed test files confirms the names no longer collide.